When an edit holds an entry the controller window rejects (too long, not numeric), the tool can't be closed from the window system. The title bar's close button, Alt+F4 or the system menu just shows the error and leaves the window up, so the user is stuck until they fix the field. The window's own close command should always end the tool. An accepted entry should still be written first. A rejected entry should not be sent, and its message should show once. The dialog's own Close button may keep guarding a bad entry.

The focus tests pin the current behaviour. ARejectedEntryKeepsTheWindowOpen types "12345" into edit 2004 and sees the window stay open with nothing sent. It then clears the errors, calls dlg->close(), and expects the window still open and one error shown. So today every close path goes through the same leave-the-edit validation, and a rejection vetoes the close. That is right for the dialog's button, which the user can take back. It is wrong for the window system's close request, which is the user's last way out of the tool.

My plan is to treat the window system's close request as final. It still commits the edit the user is in: an accepted value is written before the window goes, as TheWindowsCloseWritesTheEditTheUserIsStillIn already expects. A rejected value shows its message and is then dropped, and the close goes ahead. One option would be to skip validation entirely on close. That would silently lose a good entry and hide why a bad one was not kept, so I won't do it. Another would be to keep vetoing, which is the bug. Showing the message and then letting the close proceed keeps both the write-on-leave rule and the way out.

The test has to drive the close the way the window system does, through dlg->windowHandle()->close(), not the widget's close() the old test used. It should expect the window closed, exactly one error, and Sets() still empty. The one-error check matters: the close must not report the rejection twice, once on focus loss and again on close. The test's name should say that only the Close button keeps the window open. A broader install-boxes test is worth having too. It would cover a too-long text, a non-numeric entry, and an accepted one that must go out as a single SET before DoModal returns Rejected.

While here, I'm also fixing the focus test's private Text helper. It builds the length byte as '0' + size, which is only right for lengths below ten. The writeback tests have a TextCommand that splits the length into tens and units. I'll keep one helper, the two-digit-correct TextCommand, in the shared fixture and use it from both files, so the expected wire text can't drift between them.